An RTP camera channel looks up the camera's address only once, when the channel is created, and keeps that result for good. If the name later points elsewhere, or the lookup failed at first, the channel never reconnects properly. Every connection attempt should look the address up afresh. That lookup should respect the device time-out, end at once on stop, and report clearly when it fails.

Today the constructor of CBaseRTPChannel fills a const cameraAddress_ through a helper that calls platform::ResolveHost on the device address. That happens once, with no time limit and no way to cancel it. A camera whose name moves to another address stays pinned to the old one. A lookup that failed at construction leaves 0 for the channel's whole life. The RTSP client then resolves the host again by itself with ResolveHost, also without a bound. The fix is to resolve inside Connect, before Configure. I'll add a member ResolveCamera that calls platform::ResolveIpv4Within with the device timeout and stopRequested_. When the lookup fails, it notes kFailureNotResolved with the address and time limit in the message.

cameraAddress_ becomes a std::atomic<uint32_t>, because the receiving thread reads it while a new attempt may be writing it. The RTSP channel passes the resolved address on as RtspParams::hostAddress, so the name is not looked up twice. The client falls back to its own bounded lookup only when that field is 0. Tests should pin down four things: a lookup happens at every attempt; a stop cuts the wait short; an unresolvable name gives the not-resolved failure and no transport; and a changed address is picked up on the next attempt.